The downstream keyer can fade and clear, but it cannot get its own media. You cannot point it at a folder or a file, step to the next source, or save and restore its sources with a project. The operator should be able to load a folder, whose playable files are taken in file-manager name order, or a single file. They should be able to step through the sources while the keyer stays on air, see a "3 / 12" style counter, and get the keyer back when a project is reopened. Slow decoding and probing must never stall the main thread, and a stale load must never overwrite a newer one.

Today the keyer controller holds published state (media, sources, selected index, error message), a ramp Snapshot that renderers copy under a mutex, and a finish timer. It has fade, clear and loop control, and a private setSources, but nothing that fills those sources. Its constructor takes only a HostClock, a TimerFactory and an optional parent QObject. There is also a loadID_ that clear() already regenerates, so a token idea exists but nothing in the controller issues loads against it.

I want the keyer to own its source loading. The outside work is injected as a Services struct, on the same pattern the engine already uses: full still decode, texture preparation, movie probe, bounded first frame, playback creation and runInBackground. That lets tests substitute fakes and keeps platform code out of the controller. I keep the clock-and-timers constructor, but it now delegates through a helper that fills in Services::standard() and sets the clock and timers. The new constructor binds clock_ and timers_ from the services, so the order of the members matters: services_ has to be declared before the references. An empty service means that step cannot be done and the load fails with its message. The exceptions are that an empty prepareTexture skips preparation, an empty boundedFirstFrame gives no poster, and a missing runInBackground lists the folder inline.

Loading a still means decoding it fully and preparing its texture off the main thread. A movie is probed, given a poster, and handed a muted playback object, which then has to be waited on until it is prepared. I could block a worker on that wait, but polling from the main thread with a timer keeps the playback object on one thread and makes cancellation trivial. So a PendingMovie records the token, url, index, preserveActive flag, playback, poster, size and start time. pollMovie checks the playback until it is ready or until 8 seconds have passed, at which point it gives up. Every load carries a token. Results from listing, the probe, or the poll whose token is no longer current are dropped, which handles rapid next() presses and a clear during a load.

There are several edge cases. load() and loadURLs() are refused while the keyer is active; load() reports a message and loadURLs() does nothing, so a source is never swapped mid-air by accident. next() is the exception: it wraps and preserves the active state. The index given to loadURLs is clamped. With no sources, countLabel gives "0 / 0" and record() gives none. restore clears first, then loads. Folder listing keeps only playable files and sorts them with naturalLess, which is case-insensitive and compares runs of digits by value, so "clip2" comes before "clip10".

Beyond adding the new entry points, clear() and the destructor must call cancelLoadTask so that no poll timer or half-prepared playback survives, and the destructor also drops the finish timer. The engine gains a prepareTexture service as well, so the standard wiring probably shares one implementation between the two. The project model needs a DSKRecord, which I alias as Record.

Tests should pin down several behaviours. The natural sort order should be checked with mixed case and digit runs. A stale token should lose to a newer load when the deferred background work runs out of order. Loading while the keyer is active should be refused. next() should wrap and keep the keyer on air. A movie that is never prepared should time out at 8 s with an error. prepareTexture should be called for stills, and a record() round trip through restore should bring the sources back.